When training mode catches a wrong play, the error log keeps only a formatted text line, such as "Player 8 8 vs Dealer's 10 You Hit when you should have Split." Nothing structured about the hand survives. Because of that, the log cannot later work out what each mistake cost the player. The log should also keep the hand behind each logged mistake: the player's card values, the dealer's up card value, whether the hand was one of several split hands, and the play that was made.

Today TrainingCoach::CheckPlay asks checker_ for a PlayVerdict and passes it to Act. When the verdict has a non-empty LogLine, Act appends that line to log_ and flashes the error label if one is given; whether or not a line was logged, it then plays the wrong-play sound if the verdict asks for it. Act only receives the verdict, so by the time it decides to log, the situation and the play string are out of reach. The table overload builds its PlaySituation inline, inside the CheckPlay call, so that one is not kept either.

I'll pass the situation and the play through to Act. I'll also add a static helper that turns them into a PlayMistake: card values from situation.Cards, UpValue from UpCard.Value, SplitHand when NumberOfHands is greater than one, and the play copied into a std::string, since the string_view doesn't outlive the call. The record is written in the same branch as Append, under the same condition, so the text lines and the recorded mistakes stay one to one. The alternative is parsing the text line back apart, which would be fragile. The table overload now has to bind its situation to a local so it can use it twice. The header needs the PlayMistake include. The log needs a Record method and a Mistakes accessor, and both need checking or adding.

The test should pin down that one logged mistake yields exactly one record, with Values {8, 8}, UpValue 10 and Played "H". A correct play should record nothing.